The road screenshot helper treats the screen as settled as soon as two consecutive grabs match. On a loaded machine both grabs can land between frames of an ongoing glide, so a mid-animation picture gets saved. Settling should instead require the screen to stay unchanged for a short stretch.

Right now roadSettled keeps grabbing with screenshot({}) inside waitUntil and stops the moment the new image equals the previous one. Afterwards it decides whether to print "the screen never settled" by checking whether previous still differs from now. The problem is that one equal pair proves very little. If the machine is busy, two grabs can fall into the same animation frame, the loop ends, and we capture a half-finished glide. I'll keep the same polling loop but add a QElapsedTimer. It restarts every time a grab differs from the one before, and the predicate only returns true once the screen has held still for 250 ms.

The image comparison alone can no longer tell us whether we settled, so the diagnostic should use waitUntil's return value. That assumes it returns the final predicate result, which I still need to confirm. There is an edge case at the start: previous begins as a null QImage, so the first real grab differs from it and restarts the timer. That means a still screen needs at least 250 ms, which stays well inside the default timeoutMs of 3000. A test should show that a short animation that pauses briefly between frames is not reported as settled, and that a static screen settles within the timeout.